The start-up fill of the reference lists walks a million-row journal. Today it either moves the cursor row by row, which is slow, or reads the SQLite handle directly. The direct read only applies to an unfiltered, browsing view and duplicates the cursor's query logic. The cursor itself should offer a fast, in-place read of chosen fields from its current row to the end. That read should respect filters, post pending edits, and leave the cursor where a normal walk would.

Right now ReferenceLists::refresh takes a fast path only when the view is browsing with no filter. That path uses a private RowScan class that pulls the sqlite3 handle out of the Qt driver and runs its own SELECT by id. In every other case it steps the view with takeRow and FieldBytes. The fast path bypasses the cursor's filters and state, so it can only be trusted in the plain case. It also repeats work the cursor already does in selectSql. I'd rather the cursor own a scan that goes through selectSql, so filters apply exactly as First/Next would. It would add "id >= current" and ORDER BY id. RawQuery needs a bytes() accessor that returns the UTF-8 view in place, valid until next().

The scan has to call settle() first, so an edited row is posted, as any move would do. It returns at once when there is no current row or the cursor is at EOF. It rejects field indexes out of range with a StoreError. Afterwards it positions on the last visible row with eof set, or clears the row if nothing is visible, and emits currentChanged.

Tests should pin down that the scan starts from the current row rather than the first, and ends AtEnd on the last row's values. A second scan should yield nothing, and filters should hold. An edit in progress should be read back as posted, with the state back in Browse. After that, refresh can drop RowScan and takeRow.